The demo's opening pictures (a two-cell sheet fading in at the top left, a text picture below it, and a delayed glide of the sheet to the right showing its second cell) are tacked onto the start map's opening event as hand-packed picture command lines. They belong with the rest of the start-up media in the start-up common event, so that the pictures show and glide when the game starts, whether or not the opening event is on. The lines should be described by what they mean rather than by a bare list of positional integers.

Today, when openingPictures is set, OpeningEvent appends the result of OpeningPictureLines to the opening page just before the end line. Each picture line is a raw Line call: kCommandPicture (150) followed by an option word, number, duration, divisions, pattern, opacity, x, y, zoom, angle, string variable, colour and delay, with a file name or text in the strings. The option word is put together from local constants: kPictureMove for the operation and kPictureTextSource (2 shifted left by 4) for the source, and kPictureNeutralColour fills the colour slot. The only guide to which integer means what is a comment, so one slipped position silently changes a different field.

Two things bother me. The pictures sit in the map's opening event, while the options comment already tells the start-up common event story for the BGM, flash and screen save, and the pictures belong in that same story. The positional encoding also duplicates knowledge of the picture command's argument layout that the event script builder should own. I will build the three lines as PictureLine values and emit them through EventScript().Picture(...).Body(). The sheet gets number 1, the sheet path as text, divisionsX 2, position (40, 40) and a 30-frame duration. The text picture copies the sheet and changes the number to 2, source to 2, divisionsX to 1, y to 100, and the text. The move copies the sheet and sets operation 1, clears the text, and sets pattern 2, x 400, and 60 frames for both duration and delay. Copying from the sheet keeps the shared fields in one place. I still need to check that PictureLine's defaults for opacity, zoom, angle, colour, divisionsY and pattern match what the old lines passed (255, 100, 0, the neutral colour, 1, and pattern 1 for the shown pictures). If any differ, the demo will look different.

Then I move the emission. OpeningEvent goes back to a fixed list that ends with the capture transition and the end command. AddStartUpCommonEvents feeds the picture lines into startUp.Command after the download lines, the same way it already feeds those, passing args[0] as the code and the rest plus the strings. So the pictures come after the media and download work and run only when openingPictures is set. After this the file no longer needs kCommandPicture, the option-word constants, or the strings parameter on Line. Line then takes only args, which matches every remaining caller.

I should make sure the sheet image still lands in extraFiles when openingPictures is set. That code lives elsewhere, and it may have been tied to the opening event being on, so it needs a look. The StartupGameOptions comment for openingPictures should say that the start-up common event shows the pictures.

The builder test that checks codes 151, 151, 151, 160, 162, 150, 150, 150, 0 on the map event's first page now describes the wrong place, so I drop it. Its replacement should pin down that the opening event ends right after the capture transition, that the start-up common event carries three picture commands after its other lines with the sheet path on the first, and that the sheet file is written.

The player-level test is moving to drive pictures through an auto-run common event and the real picture command rather than calling the picture operations directly. So an end-to-end check that the demo's pictures show and glide fits naturally beside it.